The tangent and curvature computations in the Path2D code each hand-write the same block-filling loop. Each fills the ends of a block point by point with the general rule and runs the middle, where every difference is central, as one fast loop over the strided coordinate views. The two copies already differ: the tangent list is sized from the shorter of the x and y views, the curvature list from `m_size`. I want one shared form of this pattern so the index arithmetic lives in one place and both quantities follow the same sizing rule. Results must stay the same.

Today `unit_tangent_vector` and `curvature` each take the x and y views, work out `m` as the smaller of the two sizes, and call `with_strides` to get typed views. Inside, each calls `block_generated_list` with a lambda. The lambda clips the block to the central range, fills the part before it with the per-point function (`unit_tangent_at` or `curvature_at`), runs the batch routine (`tangents_of` or `curvatures_of`) on the clipped span, and fills the part after it. Each copy has its own bounds: `[1, m-1)` with a guard at `m >= 1`, and `[2, m-2)` with a guard at `m >= 2`. The only true differences are the margin, the element type, the two functions, and curvature's fallback to `curvature_at` when `curvatures_of` returns false.

The need is to remove that duplication, and the copies have already drifted. Curvature passes `m_size` as the list length while the tangent passes `m`. I expect these to be equal for any valid path, but I still need to check how `m_size` relates to the view sizes. If they could differ, the old curvature could call `curvature_at` past the shorter view. So sizing both from `m` is the rule I want in any case.

I'll split this into two layers. The lower one takes a size, the central bounds, a per-index function and a run function, and does the clip and the three-part fill over `block_generated_list`. The upper one computes `m` from the two views, turns a margin into bounds with the same guard as before (`m >= margin ? m - margin : 0`), enters `with_strides`, and adapts the callbacks. The per-point function gets the untyped views and an index. The run gets the typed views plus its own begin, end and an output pointer already shifted to the start of the central span. I could have passed the raw bounds in from each caller. A margin is what both callers actually mean, though, and it keeps the guard in one place. Leaving the fallback inside the curvature run, instead of giving the helper a notion of failure, keeps the helper simple. The tangent run can't fail anyway.

The index arithmetic needs care. The run now sees an output pointer based at the central start, so the fallback loop must index `out[i - begin]` with `begin` meaning the span's own start, not the block's. That matches what the old code wrote, because the old base was the block start and it indexed relative to that. When a block lies entirely outside the central range, `clip` returns an empty span at the block start. Then the first loop does nothing, the run is called with `begin == end`, and the last loop, starting at `max(central.end, begin)`, covers the whole block. `curvatures_of` on an empty range must do nothing harmful; if it returns false there, the fallback loop is empty too. Paths shorter than twice the margin give a central range that is empty or inverted, and clipping has to handle that as before.

The fallback now calls `x_view()` and `y_view()` per point because the run lambda captures `this`. That is a little wasteful on a path described as rare, but it is correct. I may hoist the views if it reads better. Only this file changes for this part. The other edits in the same batch, the repr list writer and the templated buffer reader, are separate cleanups with no bearing on this logic.

Tests should check that tangents and curvature are unchanged for short paths of length 0 through 5, where the central range is empty or nearly so. They should also cover lengths that straddle block boundaries, so that blocks that are fully end points, fully central, or mixed all appear. Other cases to cover are x and y of different lengths (the result length should equal the shorter one), non-contiguous strided views, and an input that forces the `curvatures_of` fallback.